When a saved category download holds eBay's error reply instead of categories, the category file reader reports it as "not found", as if nothing had been downloaded. The user cannot tell that the file is there and that eBay refused the call. Such a file should be reported as refused, with eBay's error code and message, so the user knows why it holds no categories.

Today parse_category_file collects Category elements. When it finds none, it returns the content still marked as not found. An eBay error document therefore reads the same as an empty or missing file. I want a separate Refused state for this case. Its problem line will read "it holds eBay's refusal, not categories:", then "Error N, eBay refused the call." and then eBay's message. I will look for the refusal only when no categories were found, so a good file is never affected. I search the document for any Errors element, not a fixed path. The older API wraps each error in an Error element with Code, while Trading replies put ErrorCode, ShortMessage and so on directly under Errors. I prefer LongMessage and fall back to ShortMessage. Trailing periods are trimmed so the sentence does not end in a double stop. With no code or no message, the wording has to stay grammatical.

In the read cases table I add one test per form. The older form uses code 930 with both messages, and the expected text must carry LongMessage. The Trading form uses code 37 with only ShortMessage. A file with just an unrelated element, or an empty file, must still be not found.